A copy of a yearly archive, ZelkoTA_History<year>.mdb, is judged whole only by its SQLite header, its size and the archive's table list. The main database file could pass as an archive if its tables happen to cover the archive's. So could an archive of another year sitting under this year's name. After a killed run, either one could be put back as the year's archive. An archive copy should count as whole only if it is really an archive and holds days of that year only.

Today MakeCopy takes a DatabaseSchema and builds its own WholeDatabaseCheck from it. That check asks only for a valid header, a size matching the page count, and at least the required tables and columns. CopyYearOut, RecoverInterruptedArchive and RemoveKilledCopies all pass ArchiveDatabaseSchema() for archives. So nothing rejects a file that also has the main-only tables, and nothing asks whether the company days inside belong to the year the file's name gives. Whoever checks an archive needs its path, and a schema alone cannot carry that.

So I will have MakeCopy take the whole-check function itself, the same std::function<bool(const HeldFile&)> that NewCopy and RecoverEarlierCopy already take. I will add WholeArchiveCheck(archivePath) beside WholeDatabaseCheck. It first runs the database check and then refuses any file that has main-only tables. It then reads the first and last company day through their index, so the cost does not grow with the file's size. An archive with no days passes for any year, and so does a name with no year in it. The other way would be to add a year parameter to MakeCopy, but passing the check keeps MakeCopy unaware of what each kind of copy is.

The callers change with it. Connection::BackupTo wraps MainDatabaseSchema(), and the archive callers pass WholeArchiveCheck(path). In RemoveKilledCopies the one shared archive check becomes one check per archive path. The killed-copies test keeps a check per kind instead of a schema. For the archive kind it uses WholeArchiveCheck on the 2003 path. The test should still show that only whole copies are left under their names, and that an earlier copy is restored byte for byte. Probably more tests should cover a main file or a wrong-year archive left at an archive's name.